Several source files have lines that run past the column limit the rest of the project follows. This fuzz target is one of them, with long calls and checks written on a single line, and other exchange-related sources have the same problem. The code should be rewrapped to the project's usual formatting style so that diffs stay readable and formatting checks pass. Behaviour must not change.

The fuzz harness has a few statements written on one long line. PlanText passes ReadChannelList's result straight into PlanChannelList. The check that matched rows plus unmatched rows add up to plan.rows, and the check that the TV and radio used-service counts are unchanged, are also each on one line. They read fine, but they exceed the wrapping width that the rest of the codebase appears to follow. The same kind of overrun shows up in the exchange commands, the benchmark, the CSV reader and a field helper. So the fix is a formatting pass across those files, done with the project's formatter and not by hand. That keeps continuation indents consistent: arguments aligned under the opening parenthesis, and a `&&` continuation indented past the call.

I am only breaking lines. No identifiers, messages or conditions change, so "rows lost in the plan" and "used channels lost" stay the same text, and no test outcome should differ. The main risk is an accidental edit inside a condition. I will rebuild the fuzzer and run it briefly over its corpus to confirm it still compiles and behaves the same. I will also diff the files with whitespace ignored to confirm that only layout moved.